When two copies of the editor run at once and both are closed, the one closed last saves every setting it holds: colours, word wrap, map, auto-copy, status bar and the rest. That silently undoes whatever the other copy changed. The settings store should write a value on close only when this copy actually changed it, or when nothing was stored under that name before. Settings the user touched in another copy should survive, on both the INI and the registry backends.

Today every WriteString, WriteInteger and WriteBool goes straight to the INI file or the registry. The close path writes each setting with whatever this instance holds, so it wins over any other instance. I want a conditional write that compares against what this store last saw under that name. Comparing against the store's current content would be wrong: if another copy changed a value and ours differs, we would overwrite it. The comparison has to be with our own last read or write. I could track dirty flags in the main window instead, but that spreads bookkeeping across every caller. The store already sees every read and write.

So the store keeps a hash keyed by the lower-cased section and name. Each value is held as text: QString::number for integers, "1"/"0" for bools. A Stored flag goes with it. The plain writes record the value with Stored true. A read records the result and whether it came from storage. A fallback to the caller's default must not count, or a missing setting would never get written. For the INI backend that means first reading with an empty default to learn whether anything is there. An empty stored string therefore counts as absent and is rewritten, which does no harm. ReadIniInteger needs the same stored flag. ReadInteger and ReadBool still need a look, so that they remember normalised text that matches what the conditional writes compare with.

The close code in the main window then has to switch to the new IfChanged calls. A test should pin down three cases. A value that was read and is unchanged is not written. A changed value is. A value that was missing is written even when it equals the default. Names that differ only in case should match.